There is no way to browse a job's backup copies and bring files back from inside the app. Users need a restore window that lists the copies, lets them pick a copy's files, see each file's versions, and restore to the original place or to a folder of their choice.

wWinMain currently starts the common controls with standard, bar, date and progress classes, and registers only the TMainForm and TLogShowForm window classes before it creates the main form. The new restore window, TRestoreForm, is opened from the main window's 恢复文件 button. It shows the copies, the folder's entries and the versions in lists, so it needs the list-view classes. The log viewer is also getting tabs and a run history, so the tab class has to be initialised as well. Both flags go into the same INITCOMMONCONTROLSEX call rather than a second one, so all of the setup stays in one place.

The restore window's class must also be registered here, next to the other two and before the main form is created, because TRestoreForm::open can only create a window once its class exists. For a test, I want to check that opening the restore window from the main window succeeds, and that its list views and the log viewer's tabs actually appear.